The Win32 edit and spin-edit peers take their events through several scattered hooks: a command callback, a notify callback, and a message filter that runs before dispatch. Each hook then has to cast the generic control model back to its real type. This is brittle, and everything a control receives should reach it in one place. Each peer should also know its model as its own type, so these casts go away. Typing, double clicks, focus loss, arrow steps and beeps on rejected characters must behave as they do now.

Today EditPeer and SpinEditPeer derive from WindowPeer directly. EditPeer overrides Command to forward EN_CHANGE, unless PuttingText is set, and overrides FilterMessage to report WM_LBUTTONDBLCLK. SpinEditPeer additionally uses Notify for UDN_DELTAPOS from its arrows and FilterMessage to beep on and swallow WM_CHAR that the model rejects. All of these but EditPeer's Command do a static_cast to Edit or SpinEdit. WindowPeer is dropping Command, Notify, DrawItem and FilterMessage in favour of a single virtual HandleMessage. That method gets the window's own messages plus the parent's WM_COMMAND and WM_NOTIFY as Reflected(message). A TypedPeer<ControlModel> template exposes Model() as the concrete type. So these peers have to move over in step with the rest of the peers, or they will stop compiling.

I'll base EditPeer on TypedPeer<Edit> and SpinEditPeer on TypedPeer<SpinEdit>. Each overrides HandleMessage and passes anything it leaves alone to WindowPeer::HandleMessage. The header now needs ui/edit.h and ui/spin_edit.h, because the template arguments must be complete types, and commctrl.h for NMUPDOWN. I'll pull the arrow logic into a private Step(const NMUPDOWN&). The SpinEditPeer constructor should take a SpinEdit&, which removes the cast when setting the decimal separator. Some things need care. The double click must still fall through so the edit selects a word. A rejected WM_CHAR must beep and return 0. A UDN_DELTAPOS should only count when it comes from arrows_, and must still return TRUE so the arrows keep their position. EN_KILLFOCUS must still call FocusLost. Tests should cover each of these cases, and should check that text put in by the program does not echo back to the model.